Starting a drawn battle loads all the battle effect images in one go, so a single frame stalls. The frame bench never sees this, because its DrawnBattle screen mostly times the exchanges after that. Battle start should not hitch, and the bench should time it on its own. The frame-digest test should cover the new screen.

Today StartDrawnBattle plays the intro and then loads effect images 50 through 179 in one loop, so one frame pays for all of them. My plan is to spread those loads across the intro's twenty frames, a share after each EndFrame, in the same order as now. When the intro is skipped because FadeOff is 1, the call made after the intro is asked for everything up to the last frame, so it loads whatever is left. The share formula reaches 180 at frame 19, so nothing is missed. To catch the peak, the bench keeps every frame time and reports p99 next to the peak, and it gets a DrawnBattleStart screen. That screen uses the DrawnBattle script without the trailing frames 60, so the intro falls inside the timed window after its first ten frames, which are the warm-up.

In the digest test, I add DrawnBattleStart to kRecorded right after DrawnBattle, in the same order as the bench list. The screens run one after another in one process and one game folder. Because of that, the order and the shared state matter, and the header comment should say so. The new digest has to be recorded by looking at the picture, not guessed. The existing DrawnBattle digest has to stay as it is: the images finish loading before the backdrop, so the battle should draw the same.